In the desktop monitor's main window, several menu commands do nothing at all. Open log..., Edit hosts, Show history, Trace logs, Options and Tab names are all still placeholders. A user can't open a saved day log, edit the host list, look at today's samples for the selected host, browse trace route logs, change options (including switching the service mode) or rename tabs. Each of these commands should open its dialog and apply the result: save what changed, refresh tabs and captions, and restart monitoring when hosts are moved. The window must stay responsive while the service program runs.

At present `OnOpenLog`, `OnEditHosts`, `OnShowHistory`, `OnTraceLogs`, `OnOptions` and `OnTabNames` are empty bodies with a comment saying they will be wired in later. The dialogs they need exist and only need to be opened: the host list dialog, the logs viewer, the tab names dialog, the options dialog and the trace logs dialog. So the real work is in what each command does after its dialog closes, and in what it must not block.

Open log asks for an existing *.log file, starting in the data directory, and opens the logs viewer on it. A native file dialog can't be driven in tests, so I inject the chooser through `DesktopParts` and fall back to a `QFileDialog` when none is given. For Show history I copy today's samples for the selected slot to a snapshot file while holding the table's sample lock, so no prober appends in the middle of the copy. The message boxes and the dialog have to come after the lock is released, otherwise the tick stalls for as long as the user leaves a box open. I record the outcome (no host, placeholder entry with probe value 0, write failed, written) inside the lock and act on it outside.

Edit hosts is the involved one. The dialog reports through `layoutUnchanged` whether hosts were only added. If they were, refreshing the captions and tabs is enough, so I split the caption painting out of `ShowTab` into `ShowCaptions`, which leaves the statistics lines alone. If hosts were deleted or moved, monitoring restarts: all probers stop, and the list is reloaded from the saved file. If the save failed, reloading would bring back the old list or the defaults, so I snapshot the active entries first and add them back in table order. Tab 0 comes to the front without firing the tab signal.

Options has two paths. When the service mode is unchanged I take the new settings and save them. When it changes, the service program has to run, and running it on the window thread would freeze the tick. So I run it on a `std::thread` and have it wake the window through a queued `invokeMethod` by name. The result stays in the run struct and is handed over by the join. While it runs I disable both Options commands so only one switch happens at a time. If the program failed to start, the settings stay as they were, because otherwise the saved mode would disagree with the mode actually in force, and the error text is shown. If it did start, the settings are saved before its output boxes are shown. On exit, `OnExit` joins the thread without showing boxes. The destructor also joins, since killing the program could leave the unit half-written. An `ending_` flag keeps a dialog that closes after Exit from acting. The runner keeps only standard error, because the boxes are built from it. That requires an output mode on `SystemProcessRunner`, and the autostart entry also has to be injectable.

Tab names saves the names and rebuilds the tabs only when there are hosts.

Tests should check the following. The log chooser gets the data directory as its start folder. A cancelled choice opens nothing. Show history on an empty slot or a placeholder shows the exact texts. Deleting hosts restarts monitoring with tab 0 in front. A service program that isn't there leaves the settings unchanged, shows an error and re-enables Options. `ServiceRunFinished` fires once. Exit during a run waits for it and shows no boxes.